When the program sets an edit field's text, the change notice now travels a roundabout path. The toolkit reports the new text, that report is taken as the program's notice, and the field's text is then read back from the toolkit. Inside a change handler that writes to other fields, such as a calculator answering each keystroke, fields are read from the toolkit more than once, and the program's notice depends on the toolkit's own report. Each program-set text should be shown once and raise exactly one change. The Qt backend must keep to that too.

Today TEdit::SetText sets programSet_ and calls the peer's SetText, trusting the peer to call RaiseChange before it returns. Change then treats that report as the program's notice and reads Native().Text() to feed undo_.ProgramChanged. In the Qt peer, textChanged is wired straight to RaiseChange, so every setText, whether from the user or the program, goes up through Change and asks QLineEdit for its text again. The control layer is being changed so that TEdit raises the program's notice itself. It uses the length the peer says it kept, and Change becomes the user's path only. The Qt peer therefore has to stop Qt's notice of a program-set text from coming back, and has to return how much of the text it kept.

For the suppression I follow what Win32 does with EN_CHANGE. SetTextFromProgram sets a fromProgram_ flag around setText with std::exchange and restores the outer value afterwards, so a nested set inside a handler stays correct. The textChanged lambda then asks the field whether to report, through a Reported call. I could instead wrap setText in a QSignalBlocker, but that would also hide the signal from anything else listening. It would also lose the moment where Qt hands over the new text, which I want to keep. Reported stores that text in shown_ every time, including for program sets, and ForgetQtHistory can then call setText(shown_) instead of text(). Inside ForgetQtHistory the signal is blocked, but it re-sets the same text, so shown_ stays accurate.

For the kept length, QLineEdit cuts a text only at maxLength, counted in UTF-16 units like std::u16string. So min(text.size(), maxLength()) is the answer without reading the text back. TEdit compares the kept prefix with undo_.Text(). When a field is already at its limit and the text is cut back to what it held, nothing is raised. One thing to consider is that a cut could land inside a surrogate pair. I would rather follow whatever Qt keeps than second-guess it here. The EditPeer comment, the RaiseChange comment and the memory backend all need to move to the new contract. The memory backend's SetText should set text_ without raising anything, and it should count reads and shows.

The test should model one keystroke in a calculator. The entry's handler reads the entry and writes to a result field and a count field. It should check that each field is read from the peer at most once and shown once, and that it raises exactly one change. It should also cover a field at its limit given a longer text, which should raise nothing.